The game and training windows are still called Form1, Form2, Form3 and so on. Those numbered names say nothing about what each window is. Code that holds or connects to the memory game window can't be read without looking up which number means which window. The memory window should get a name that says what it is, in step with the other windows.

The memory window is the class Form5. Its header comment starts with "Form5". Its constructor sets the Qt object name to the string "Form5". Every member definition, and the connect of Befehl1 to befehl1Click, uses that class name. The other windows get descriptive names alongside it: PrisonWindow, NumberCatchWindow, CarRideWindow, and TrainingWindow with UserWindow and ErrorListWindow. So Form5 becomes MemoryWindow everywhere, including the setObjectName string. Leaving the object name as "Form5" would keep the old number alive in any lookup by object name. The constructor signature and behaviour stay the same.

Outside this header, the implementation file needs every Form5:: qualifier renamed. Whatever creates the memory window and connects its ended() signal probably names Form5 too and needs a look. So does anything that finds widgets by the object name "Form5", such as tests or style sheets. The build is the main check. A test could pin the object name "MemoryWindow" and the STOP confirmation path.